The device search only knows the serial ports that existed when the program started. If the adapter is plugged in afterwards, "Find device" and the start-up connect never look at its port. Every search should see the ports present at that moment, in both the GUI and the command-line tool.

PortSearch asks its PortResolver for the device name of each number. In main and in the CLI's dump, the resolver is a lambda over a PortTable built once from the environment. In main that table is const and captured by value, so its list of ports is frozen at start-up. PortSearch has no way to ask the table to look again. Rebuilding the table inside PortSearch would pull environment and system-port knowledge into a class that only sees a resolver. So I'm giving PortSearch an optional callback for rereading the port list, set from outside, plus a private rereadPorts() that does nothing when no callback is set. Tests and other callers that never set it keep working.

FindDevice and connectAtStartUp call rereadPorts() first, before OpenPort. In FindDevice the call goes inside the try, so its errors are handled there. reopenPort should probably keep the same number without a reread, but that needs a look.

Outside this class, both callers have to change. The table becomes non-const and is captured by reference in the resolver, so a reread is visible to later lookups. Each caller installs the callback as a lambda that calls table.reread().

A test should pin two things:
- a port added to the table's source after construction is found by FindDevice;
- the reread runs before any port is opened.